Mask editing today has no real way in from the mouse or the mask menu. When editing is switched on, the polygons are not shown on the edit layer. A mask that is put back while editing, by an undo or a recall, gets activated as a test mask instead of staying editable. When editing is switched off with no polygons left, the edit layer is left standing. An open mask menu also goes stale when the controls or the edit selection change. Users need to edit polygons with the mouse and the menu, and the display and menu must stay consistent throughout.

In SetEditing(true), TMaskTest frees the mask object, resets SelectedPolygon and SelectedVertex to -1 and clears AddPolygonMode, but nothing puts the polygons onto the edit layer. In SetEditing(false), the edit layer is freed and the mask activated only when PolygonCount > 0, so an empty mask leaves the edit layer behind. ActivateMask always builds a TMask_Obj, even while Editing is true. An undo or recall during editing would therefore turn the polygons into a running test mask. RedrawMaskLayer simply returns while editing, trusting that something else draws the edit layer. Nothing tells the mask menu to refresh.

I want one editing surface that the mouse can work through. I'll create a TMaskEditSurface in the constructor, pass it a callback that calls View_->RefreshMaskMenu(), and hook it into Mask_.EditView. Entering edit mode then uses Mask_.StartEditing() and Mask_.ShowOnEditLayer(), so that setup lives with the mask rather than in inline field resets here. Leaving edit mode first checks the polygon being edited with CheckEditedPolygon(), clears the selection and AddPolygonMode, and always frees the edit layer. Only after that does it activate the mask, if any polygons remain, and refresh the menu. In ActivateMask I'll add an Editing branch that frees the edit layer, restarts editing, shows the polygons again and returns before any test object is built. The other choice was to make every caller, undo and recall among them, check Editing first. Guarding the one place is less fragile. RedrawMaskLayer should redraw the edit layer while editing instead of doing nothing.

The view interface needs RefreshMaskMenu with a do-nothing default, because until the mask menu exists there is nothing to refresh. UpdateMaskControls should call it too, since disabled states change there. The header gains the surface member and the public editing commands: EnterEditing, add and delete point, add and delete polygon, DeleteMask, and the user mask name accessors. The program features register the new mask menu feature. The bodies of those commands are still to be written. I should also check that the order of EditSurface_ and Shell_ in the header does not break initialisation. EditSurface_ is assigned in the constructor body, so it is probably fine.

Tests should cover several cases. Leaving edit mode with zero polygons must free the edit layer and create no mask object. An ActivateMask call while editing must leave Obj_ null and the polygons on the edit layer. Leaving edit mode must clear the selection and turn AddPolygonMode off. RefreshMaskMenu must fire on control updates and on entering and leaving edit mode.